Two screen-reader tests are flaky on busy machines. Both drive the app with the keyboard and check what Orca says, but Orca handles the app's events late when load is high. In the mic-fader test, focusing the fader is only checked against the fader's name. Nothing confirms where the fader starts, so the steps to -10.0dB are not pinned down. In the band-frequency test, Orca's late "Selection deleted." for the typed-over text can land after the mark taken before Return. The tests should give the same result however slow the machine is.

The gain test calls Connect() and then steps the mic fader to -10.0dB. It never knows or checks where the fader starts, and on focus it waits only for the fader's accessible name. The start level comes from whatever the simulated unit reports, so the number of steps is not fixed. I want the processor to start at a known level: -15.0dB, which is level 60. That is ten steps from level 70. To do that I'll add the unit myself and apply a QVT_GAIN frame built with CM_QVT_GAIN(1, 0, 0, 60) through UpdateState and ApplyParameter. Then I'll start the connect and wait up to 30s for ReadDone. The payload is the frame minus its first six bytes and last three, so I take a std::span subspan(6, size - 9), and I need to include <span>. Before focusing, I'll assert that the box reads "-15.0dB" and expect Orca to say "-15.0" on focus. That pins the starting point in what the test can hear as well as in the state.

The frequency test types "2000" over the selected text, then takes a mark from Orca().Said() and presses Return. Orca takes events from its own queue. If it is behind, the speech for the insert and deletion can arrive after the mark and confuse what the test expects from the Return. The box text being "2000" only proves the application got the keys, not that Orca has handled them. So I need a way to wait until Orca has dequeued a given event. Orca's debug log has an "EVENT MANAGER: Dequeued " line for each event. The reader's Spoken() already parses the log incrementally, so I'll also collect those lines and add a Handled(words) wait that matches every word on one line. For the last digit I'll wait for "text-changed:insert", the box's accessible name and "(3,1,0)", which I read as the one-character insert at offset 3. Only after that do I take the mark.

I'm not padding the waits with a fixed sleep, which would still race. Tying to Orca's own dequeue log is the right signal. I'll still raise the default Hears() timeout to 60000ms, and Handled() uses the same default, because a slow machine can simply take longer.

While chasing flaky failures, a rare crash in these window tests is hard to read. So XSession will install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL that print a backtrace and re-raise. It warms backtrace() up first, so the handler does not have to load the unwinder while handling the signal.